When an encoding or password-encryption job needs to tell the user something, such as an error from the Office session, the message box can end up being made on the job's own thread. Qt only allows windows on the GUI thread, so this can misbehave or crash. The job may also carry on, or close its progress window, while the message is still open. Messages from the job should always appear on the GUI thread, and the job should wait until the user has dismissed them. This needs a regression test.

The notifier tests currently define a private AnsweringMessageBox in their anonymous namespace. It installs itself through MessageBox::install and answers in place of a person. It records the title, text, buttons and icon it was given, and counts how often it was asked. That covers the cancel question on the notifier window, which is asked on the GUI thread. It can say nothing about where a box was made, who owned it, or what the caller was doing while it was open. I want to check messages that start on the job thread, so the stub has to report whether show ran on the GUI thread and which owner it got. It also needs a hook that runs while the box is "open", so a test can look at the job at that moment. Other tests will probably want the same stub, so I am moving it into its own shared header and not growing the local copy.

The job side needs a way to show a message that runs on the GUI thread and blocks the job until the user answers. I could have the job thread call MessageBox directly, but that is exactly the problem, because widgets off the GUI thread are not allowed. I could post the message and return at once, but then the job runs on and may destroy the notifier window under an open box. So the call has to cross to the GUI thread and wait for the answer. In PasswordEncryptionThread::run, the Office session then has to be given the notifier so its messages go through this path. That only applies when openSession returned a session. The session's own message code probably still needs a look, to confirm it uses the notifier and no longer opens boxes itself.

The main risk here is deadlock. If the GUI thread ever blocks waiting on the job while the job is waiting on the box, neither moves. The test has to keep the GUI thread pumping events, which qWaitFor does, and it has a timeout of 10000 ms so a hang fails and does not stall the suite.

The new test runs a std::thread that creates an EncodingNotifier with no parent, shows "Error"/"Error", sets an atomic flag, and destroys the window. The hook waits 100 ms inside the box and then reads the flag, which must still be false. After that the test checks these points: the box was asked exactly once, it ran on the GUI thread, the title, text and Ok button came through, and the owner is null. Once everything has been torn down, findWindow must find no notifier window left.